The Geometry menu offers Coordinate Lines, Curvature Lines and Asymptotic Lines, but there is no way to draw geodesic lines on a surface. Users want a "Geodesic Lines" entry beside the other line families, enabled like them, so geodesics can be visualised from the menu.

Today the test FormTest.MenusAtStartAllowOnlyOpenExitAndEdit checks each Geometry action's caption, shortcut and enabled state at startup. It also checks the menu order as "Coordinate Lines|-|Curvature Lines|Asymptotic Lines|-|Umbilics". Geodesics are a natural companion to curvature and asymptotic lines, so the new action belongs in the same group, right after Asymptotic Lines and before the separator that leads to Umbilics. Putting it in its own separated group would split line families that belong together.

The form needs a new action, probably exposed as forma->GeodesicLines1 to match the existing naming. It gets the caption "Geodesic Lines", no shortcut, and the same startup state as the other line items. It also has to be inserted into Geometry1 and wired to whatever computes and draws the geodesics, which still needs a look. The test should pin the caption, the empty shortcut, the startup state and the exact position in the joined menu string.